A model instance holds more than its device buffers: per-slot data blocks, per-frame lists and buffers, a whole-instance list and buffers, and work blocks, all in tracked memory. Today there is no way to free one of these pieces on its own. Deleting an instance does not account for them, so their blocks are left behind. Ending the graphics system also leaves models and bases alive past the device that owns their buffers. I want each piece to be freeable alone, with bad indices refused and repeat frees harmless. Deleting an instance should leave no tracked block behind. Shutdown should release every model before the device goes.

Today `FreeModelEntry` releases the instance's mesh vertex buffers and the `meshChanged` and `meshVertexBuffers` arrays, then physics, rigid bodies and joints. `MODELENTRY` has nowhere to keep the per-instance data the engine needs. That data is a table of slots, each a data block; a table of frames, each with a linked list and two buffers; a `whole` frame for the instance itself; and a pair of work blocks. `CreateModelInstance` takes only a base and the mesh-changed flags. `ShutDownGraphicsSystem` removes the activation hooks and goes straight on to the mask handles, so any live model or base still holds device buffers and graphs when the device is torn down.

I will give `MODELENTRY` the slot table with `slotCount` and `slotsUsed`, the frame table with `frameCount`, `whole`, and `workBlocks`, all as tracked memory. `CreateModelInstance` then takes a shape of slot count, frame count and list length. A default keeps the two-argument calls working, and a negative count is refused. Tracked memory is the right home because the tests can count `g_trackedMemory.liveCount` and prove that nothing leaks. Heap arrays like the mesh buffers would give no such check.

For freeing single pieces I want three entry points, one each for a slot, a frame's list and a frame's buffer. Each checks the handle first and then the index, and does nothing when the piece is already null. The whole instance is addressed as a frame index, `kModelWholeInstance`, which is probably -1 given that the loops start there and -2 is meant to be refused. So frame indices run from that value up to but not including `frameCount`, and buffer indices from 0 to below `kModelFrameBufferCount`. Freeing a slot must null it and count `slotsUsed` down only when something was actually freed. Otherwise a second free would drift the count. The delete path should reuse the same per-entry helpers, so that a piece freed earlier is simply skipped. The slots go with the instance buffers; the frame buffers go before the lists, whole instance first, and then the frames table itself.

For shutdown, the simplest fix is to call `DeleteAllModels` and then `DeleteAllModelBases` right after the hooks come off. Instances go first because a base goes only with its last instance. The tables themselves stay set up, since ending them belongs to the end sequence and not to this function. The other choice would be to shut the model handles down entirely here, but that would take that step away from the end sequence.

Edge cases: a zero shape must still work, so the fill loops run on counts that stay 0. If a table allocation fails, the count stays 0, and the fills and frees then do nothing. A list node that fails to allocate stops the list early rather than crashing.

The tests should pin down each call in turn on a fresh instance of shape {3, 2, 4}: its return value, how many blocks it frees (one for a slot or buffer, `listLength` for a list), that a second call returns the same and frees nothing, and that the call returns -1 once the handle is stale. They should check that the right entries are nulled and their neighbours left alone. They should show that deleting an instance returns `liveCount` to where it started, even when a slot was freed earlier. Finally, after `ShutDownGraphicsSystem`, both tables should be empty, no Direct3D objects should be live, and the bases table should still be set up.